Several test files each keep their own copy of the same helpers. They render a run's dialogue with the temp folder spelled "<dir>", and they count a temp folder's entries. The copies can drift apart. The test support should offer these once, so that the field-book, simulated and output tests share one definition.

Today the field-book case test has its own Dialogue and AsWritten. The simulated case test builds the same "kind: text" lines inline, replacing the folder path with "<dir>". The raw conversion test and the OutputSet tests each count directory entries with std::distance or a loop over directory_iterator. The support header already exports AsWritten, so the field-book copy duplicates it. I'll declare Dialogue next to AsWritten in the support header, taking ScriptedInteraction calls and the folder string. I'll also give TempDir an EntryCount member, because counting belongs with the folder object. A free function taking a path would work too, but it is less natural at the call sites. EntryCount counts files and folders alike. That matters because the OutputSet test expects a directory named kq.in1 among its entries.

The Dialogue body moves over unchanged: it decodes the TCVN3 text and replaces every occurrence of the folder path with "<dir>". The callers then switch to the shared versions. The simulated test still compares against an empty string when there is no dialogue.txt. Probably the earlier-file setup and the expected-file checks move into a shared case header as well, which still needs a look. The existing case tests, run unchanged, pin down that the behaviour stays the same.